Several source files, including this translation table and its `ForLanguage` helper, have lines that the project's formatter would lay out differently. Bring them in line with the formatter's output so they match the rest of the tree and later formatting runs produce no unrelated churn. Runtime behaviour must not change.

In this file, the `kWords` entry for the IPv6 canonical-form message sits on one long line. Its neighbours split the English key and the Japanese text over two lines. The final return in `RuleFindingText::ForLanguage` also joins the kept prefix and the `Translate` call on one over-long line. The matching pieces in the other files are long `lang.Pick` calls, a constructor initializer list and nested ternaries. One `RefusalSummary` return goes the other way and gets joined back onto a single line, because it now fits. This points to the files probably having been edited by hand without rerunning the formatter, not to a rule change in one place.

Rather than hand-tweak a few lines, I apply exactly what the formatter produces in every affected file, so a second run is a no-op. The care point is string literals. Where a message is split into adjacent literals, as with the CAP_NET_ADMIN text ending in "root ", the pieces must still join into the identical text. Table keys must keep their exact spaces, since `Translate` matches on them. Nothing here alters logic. Any existing tests of `ForLanguage` or the refusal texts should pass untouched, and rerunning the formatter should report no further changes.